The automatic time transmission workers never really rest while they wait for the compensation point. They wake every few milliseconds to recheck the on switch, the compensation time and their stop request, and they busy-read the clock for the last moment before each point. That wastes CPU all day for a feature that fires once a second. Each worker should sleep right up to the point and wake early only when one of those settings actually changes or it is told to stop. Reactions to a change should still be immediate, and the tests should keep proving this.

Right now `WaitUntil` runs a loop. It sleeps in pieces capped at `kSlice` and stops sleeping once it is within `kSpin` of the target, then reads the clock over and over until it arrives. The only way a change to `g_bAutoCOMM` or `g_nCompensateTime` gets noticed is that the next slice ends and `keepWaiting()` runs again. The test `FakeClock` is built around that: its `onSleep` hook fires after every sleep, and the tests count sleeps. The switch-off case turns `g_bAutoCOMM` false on the third sleep and expects exactly three.

I want each worker to make one sleep straight to the target, with nothing in between. `TransmitClock::SleepUntil` gets a `keepWaiting` predicate. The real clock waits on a condition variable with a system_clock deadline, which is an absolute CLOCK_REALTIME wait, and it checks the predicate again only when `WakeTransmitWorkers` notifies. A stop request triggers that wake through a `stop_callback` inside `WaitUntil`. I could have just made the slices longer, but that only trades latency for CPU and keeps the polling the task wants removed. An explicit wake gives both fast reactions and real rest.

After this, the fake clock's hook no longer fits. If a change ran only after a sleep, it would land after the target had already passed, so the tests could no longer show that a change in the middle of a wait is seen at once. The fake needs one change scheduled for a moment, set with `At`. When a sleep's target reaches or passes that moment, the fake moves `now` to the moment, applies the change, and asks `keepWaiting`. If the sleeper no longer wants to wait, the sleep returns there. Otherwise it goes on to the target, plus any configured oversleep. This works the way the page's wake will: the change happens mid-sleep and the sleeper decides right then.

The tests follow from this. In the moved-point case, the compensation time changes at ms 200 from 900 to 300. The send must still happen and finish no later than ms 335. That shows the worker probably woke at ms 200 and aimed at the new point instead of sleeping on toward 900. Switched off at ms 200, nothing is sent and there is exactly one sleep, since no slices are left to count. A stop at ms 200 likewise gives an empty result and one sleep. The indicator test switches off at 7.600, after the 13:05:07 message, so the send happens and the hidden page gets no calls.

The real-thread worker test has to change too. Setting `g_bAutoCOMM` to false no longer ends a worker by itself, because the real clock checks again only when woken. The test therefore calls `WakeTransmitWorkers()` after the change, the same way the page must. The page code that writes these globals still needs a look to confirm it makes that call after every change.

Edge cases I want covered: a change scheduled at or before the target wakes the sleeper, and a later one does not. The scheduled change fires only once, which is why it is taken out with `std::exchange`. If the predicate stays true, the sleep continues to its target, so a change that does not matter causes no early return. The oversleep `late` still applies only when the sleep runs to its end.